Some of our dialogs, the search dialog among them, are built with window flags that leave out the minimise and maximise buttons. Some window managers draw those buttons anyway; openbox lets no hint remove them. A user can then minimise such a dialog while its opener is hidden or disabled, and nothing is left on screen to click to bring it back. A maximise is just as unwanted on a fixed-size dialog. A window whose flags offer no minimise or maximise button should not stay minimised or maximised. It should come back to its normal state and be brought to the front.

Right now nothing watches a dialog's window state. The flags only ask the window manager to leave the buttons out, and openbox ignores that request. The dialog can then end up minimised with no taskbar entry and no usable opener. I want one helper, declared next to choosePlatform, that a window's constructor can call. TSearchForm calls it first, and other dialogs will need a look too. The helper installs an event filter that reacts to QEvent::WindowStateChange. It works out which of the minimised and maximised states the window's flags do not offer and clears those bits.

Clearing the state inside the event handler is too early. The window manager has not finished the change, and the change would still be carried out afterwards. So I defer the fix with QTimer::singleShot(0, window, …). Giving the window as the context object means the call is dropped if the window is destroyed first. The filter itself always returns false, so other handlers still see the event. Openbox also minimises the windows a dialog stays above, so I walk up the transientParent chain from windowHandle() and un-minimise each owner. If the window is still visible, I raise it and activate it so it has focus again.

The filter object is parented to the window, so it is deleted together with the window. A test should minimise and maximise a dialog that has no such buttons and check that it returns to the normal state and becomes active. It should also check that any minimised owner comes back with it.